The commissioning view runs the device test and shows OK or KO, but nothing of the run is kept. Once the message is dismissed there is no record of which device was tested, when, with which steps, or which parameter file had been written into it. There is also no way to hand the customer proof of the test. Each run should be recorded, including the parameter file written beforehand in the same showing of the view. After a run, the operator should be able to save a certificate for it. If recording fails, the operator must be told. Captions must still fit in every language.

Today StartCollaudoBtnClick hands RunDeviceJob a job that shows the stop button, calls Test.Run(), then hides the stop button again. The completion callback only shows STRCOL_TESTOK or STRCOL_TESTKO. WriteParameterBtnClick writes the chosen file and reports the outcome, but it does not remember which file it was. So the result of a run lives only in a message box, and nothing links a test to the parameters the device was given.

I will record through the recorder in records/recorder.h rather than adding bookkeeping to Commissioning. That recorder chains onto the test's OnEvent and OnFailure, restores them in its destructor, and writes each step as it happens, so a run killed midway keeps what it did. Inside the job, Test.Run() becomes RunRecorded(Test, Records, writtenParams_, ...), which returns the same ok. Its other outputs are the finished record in lastRecord_, for the certificate, and a record error string. Records is a RecordStore pointer that defaults to null. The header's comment says the record is then kept for the certificate only, so the view must not assume a store exists.

For the parameter file, writtenParams_ is set to the path only when the write succeeds. FormShow clears it, matching "in this showing". The recorder takes the file's name and its SHA-256 from that path, so a later edit to the file is still detectable.

The certificate button gets the stop button's rectangle. The two are never visible together: the job hides the certificate at the start and shows the stop button, and afterwards it hides the stop button and shows the certificate, whether the run passed or failed. FormShow hides it too, because lastRecord_ may belong to a device from an earlier showing. Because it sits in the top row, ComputeCollaudoLayout must fit its caption at btnW by bh, like start and stop, and not at the lower column size. The loop now treats index 4 as top, and ButtonCaptions gains a fifth entry, so the header comment needs updating. A certificate caption that is too long then shrinks ItemFont for all items instead of being cut off. The caption key STRREC_BTNCERTIFICATO, and also STRREC_NONREGISTRATO, must exist in every language file. CertificateBtnClick only calls SaveCertificateAs(lastRecord_), whose dialog lives with the records window.

The record error is a local string captured by reference in both lambdas. That only holds if RunDeviceJob runs the job and the completion before StartCollaudoBtnClick returns; if it is asynchronous, this needs a look, and it probably needs a member instead. The failure to record is reported after the pass/fail message, as a separate error, so the test outcome is never hidden by a storage problem.

A test should pin down several things. The certificate button is hidden after FormShow and visible after a run, in the stop button's geometry. Its caption limits ItemFont at the top-row size. A successful parameter write is reflected in the record's ParamFile, a failed one is not, and reshowing the view clears it. With the store closed, the run still reports its own result and then the not-recorded error.